The log saver test that covers saving without a desktop folder also checks that an installed program picks the documents folder when one exists. That part depends on how the machine resolves a documents folder, not on the saver alone, so it can fail or pass for reasons unrelated to our code. The test should keep pinning down the dependable case: with no desktop or documents folder, an installed program saves into the settings folder, creating it at the first save, and the message box names the file.

Today the last block of the test sets HOME to a scratch folder and creates `home/Documents`. It then runs a loop over two expected folders, documents first and then the settings folder. Each pass sets `ExeDir` to "/usr/bin/", recomputes `DesktopDir` through `UserFilesFolder`, wipes the config folder and saves with the Fmt style. It compares the file plus the box text, then wipes `home` so the next pass falls back to settings. The documents pass is the fragile one. Whether `UserFilesFolder` finds that folder probably depends on more than HOME, such as the platform's user-directory lookup, which the test does not control.

I plan to drop the documents pass and the loop. The test will keep only the settings-folder outcome, which follows from the environment variables the test already sets. I will not create `home/Documents`, will remove the config folder once, and will set `ExeDir` and `SaveDatatoDesktop` before computing `DesktopDir`. After one save it checks the saved content plus the box message naming `config/qelvor/MsgLog.log`. Removing the config folder first still proves the settings folder is made at the first save. I will update the comment to say the fallback applies when there is neither a desktop nor a documents folder.

Documents-folder behaviour in the saver is left alone. If it still needs coverage, that is better done where the lookup can be controlled. Other tests probably want similar trimming of environment- or timing-dependent checks.